In the Away window, the two ".." buttons that open the colour mixers for the font colour and the body colour give a screen reader no useful name. Their visible ".." caption should stay, but a screen reader should say what each button opens.

The Away window's design is built from its window settings, kControls, the window font, kRects and kLines. Command7 and Command8 are captioned "..", so a screen reader probably reads out only dots. The other tool windows are gaining an accessible-names slot in TableDesign, filled from a constexpr array of AccessibleName entries. I use the same slot here rather than relabelling the buttons, since the ".." captions have to stay as they are. Command7 gets "Mix the font colour..." and Command8 gets "Mix the body colour...".

The names slot comes after Side and the two booleans, so I also have to fill those in. I give them Side::Right, false and false. I still need to check that these match the defaults this window relied on before. I add no default button, which matches the restore window leaving that out. A test should check that the accessible names of the two buttons are these texts while their captions remain "..".